The supplier ledger's statement page builds its period bar (从/到 date pickers, then 生成对账单, 打印, 导出PDF and 导出 buttons) inline, wiring every widget by hand. Other ledger windows probably need the same bar, and copying this block would let captions, object names and sizes drift. The bar should come from the shared widget helpers, so any statement page gets an identical bar with one call.

Right now SupplierLedgerWindow makes its own QHBoxLayout, calls AddDatePicker twice with "从：" and "到：", makes four buttons through MakeButton with fixed names (Button_statement, Button_print, Button_pdf, Button_export) and sizes (90 by 28 for the first, 75 by 28 for the rest), adds them in order, puts a stretch at the end and adds the row to the column. Nothing in that block belongs to the supplier ledger except the two date picker names, DateTimePicker3 and DateTimePicker4. So I'll move it into the helper file next to AddDatePicker and pass only the page, the column and those two names. Because the window keeps separate members (fromPicker, toPicker, statementButton and the rest) that other code connects to, returning a plain struct of the six pointers is better than an out-parameter for each widget or a new QWidget subclass. Returning a struct keeps widget ownership with the page, as it is today.

The header needs the struct and its declaration, and the source needs QHBoxLayout. The button object names stay fixed, so two bars on one page would get duplicate names. That is fine for one bar per statement page. A test should confirm that the supplier page still has the same object names, captions, button order and sizes as before.